Including our platform socket header drags the whole system socket API (Winsock or the BSD headers, with their macros) into every file that uses it, even files that only need the socket handle type, the poll records or the event masks. The header should expose just our own vocabulary. Only the files that really call socket functions should get the system declarations, and the behaviour should stay as it is.

Today the header includes the per-system native header, and that header brings in the BSD socket API. It has to, for two reasons. The poll_events masks are spelled with POLLIN, POLLRDNORM, POLLPRI and the other system macros. And own_address takes an in_addr&, which needs a declaration of in_addr. I will cut that dependency in two steps. First, a global forward declaration of struct in_addr is enough for a reference parameter. Second, the poll_events masks move into each native header, so every system gives its own values without including system headers. I prefer that over keeping system macros in the common header, because those macros are exactly what leaks into every includer.

The cost of hand-written values is that they can drift from the system's. So the Windows source gets static_asserts. They check that socket_t is SOCKET and that poll_record matches WSAPOLLFD in size, alignment and field offsets. They also check each mask against the Winsock constants: read_interest equals POLLIN, and dispatch equals POLLRDNORM | POLLRDBAND | POLLPRI | POLLWRNORM. Every file that calls the socket API now has to include the API header explicitly. That covers both system sources, network_info, listen_on_port, socket_io and connect_to_server, and probably others that still need a look. On Windows, receive and send_some live in the source that sees Winsock. They clamp the size to INT_MAX because Winsock counts bytes in an int. A Windows build pins the layout down through those asserts. A test should also check that the common header compiles on its own without system declarations, and that reads, writes, errors and hang-ups still dispatch as before.